The export code builds its user-facing messages inline from string pieces and ad hoc snprintf buffers. This covers the megabyte amounts, the "needed, free" note when the disk is short of room, what an early-stopped export leaves behind, and the written-versus-announced byte counts. These texts should live in the project's shared table of texts with the rest of the wording, so every message can be reviewed and changed in one place. What users read must stay word for word the same.

In this export file, Megabytes fills a 32-byte char buffer with snprintf "%.1f MB". The no-room reason joins two Megabytes results with " needed, " and " free". Left() picks between "the earlier <name> is intact" and "no file was written". WriteResampled's length mismatch uses std::to_string on written and dataBytes. None of this wording is in the texts header, where the other reasons such as kReasonNoRoom and kReasonLengthNotAsAnnounced already live. So the wording is split across two places.

I'll move each phrase into the texts header as printf-style "...Format" constants and fill them with a single variadic FormatText helper. It measures with snprintf(nullptr, 0, ...) and then writes into a string one byte longer than that size, trimming it back afterwards. This beats adding a helper per message, and it beats keeping concatenation around named fragments, which would break a sentence into pieces a reader can't review as a whole. It also removes the fixed 32-byte buffer. Varargs are unforgiving, though. std::string arguments need .c_str(), and the uint64_t byte counts have to be cast to unsigned long long to match %llu. FormatText returns empty if snprintf reports a size of zero or less, which none of these formats should produce. Left() needs kNoFileWritten to convert to std::string in the ternary. Since FormatText already returns std::string, that should work.

This file has to include the texts header. Other users of similar inline wording, such as the status line's Megabytes and the import reasons, probably need the same treatment. Tests should pin down the exact strings: "1.5 MB", the full "X MB needed, Y MB free" reason, both Left() branches, and "N bytes, not M" with values above 32 bits so the %llu cast is exercised.